When no statement reserve is available (the connection is closed, or none can be had for it), Executer_Preparee runs the query through its own private prepare/bind/execute routine instead of the project's shared one-off query helper. Two copies of the same logic can drift, and error messages or binding may then differ between the two routes. This fallback should use the shared helper, behaving as before.

Today Executer_Preparee tries reserve(db) only when db.isOpen(). When it gets no Reserve, it calls the local executer_une_fois. That routine builds a QSqlQuery, prepares it, binds the values by position, executes, and passes any failure to poser along with the database. It calls lire only after a successful exec. The project already has Executer_Requete in storage/sql.h. It takes the same database, SQL text, value list and error pointer, and reports success through a bool out-parameter while returning the QSqlQuery. So the local routine is probably a duplicate of it. I would rather remove the copy than keep two prepare/bind/exec paths that could start to differ.

In the no-reserve branch I call Executer_Requete with a local ok flag. I invoke lire on the returned query only when ok is true and lire is set, then return ok. That keeps the old rule that the reader never sees a failed query. executer_une_fois then has no callers and goes away. poser stays, because the retry loop probably still uses it. I still need to confirm that Executer_Requete binds by position and writes an error text comparable to poser's, since callers may show that text. It also needs to leave erreur alone on success. A test should cover two cases. First, a closed database with an invalid statement: the call returns false, fills erreur, and never runs lire. Second, a successful fallback: lire receives a query it can step through for the expected rows.